The spot list in the main window, and the width of the panel that shows it, are lost on every restart. Users have to rebuild the list each session. The window should save both to the settings file on exit and restore them when it starts.

The settings interface is gaining an optional stored-spots pair: the spot list in its order plus the panel width. Its default returns none, so a target without a list neither reads nor writes the Spots section. The real window class, TWindowSettings, overrides the lossless option and the parameter controls but nothing about spots. Until it overrides the new pair too, the window falls back to the default, and the section never reaches the file. I'm overriding both. StoredSpots converts the panel's entries through SpotsOf and pairs them with form_.SpotPanelWidth(). SetStoredSpots applies the width first through SetSpotPanelWidth, then hands ListedSpots(value.spots) to the panel.

Order matters less than it seems. The form's event handler seems to reapply spotPanelWidth_ once the splitter is laid out, so a width restored before the first show probably still sticks. That needs a look. Skipping malformed entries and deciding when to write belong to the reader and writer, not here. Tests go through TFakeWindow. They should pin that a file with a Spots section restores the list and width through SetStoredSpots, and that an empty list leaves a file without the section untouched.